The importer sources do not match the project's current formatting rules. Several declarations and calls in the importer class header and its implementation files run past the configured line length, and the formatter flags them. Please bring these files into line with the formatter so that checks pass and diffs stay clean. Nothing about how the importer behaves or what it exposes should change.

In the header, the overrides of `Import`, `GetNextPerson` and `GetNextLine` in `CImporter` have parameter lists that run past the column limit. Their definitions in the implementation files, and some call sites, have the same problem: the log `Paragraph`/`ParagraphF` calls, `TransformXmlLegalFile`, the `SetAttribute` date call, the `GetDateParts` pair loop and the `GetComment` child loop. I want the formatter itself to rewrap them rather than breaking lines by hand. That way each declaration and its definition break the same way, and a later formatter run has nothing to change. One of the implementation files also has `<strings.h>` and `<cstdio>` in a different order from what the formatter wants, so I let it reorder them too.

This is layout only. Every signature keeps the same types, parameter names, `override` specifiers and the `nullptr` defaults on `GetNextLine`. The interface and every caller therefore stay the same. The things to watch are the string literals that get split or moved, such as the HTML log header: the adjacent pieces have to join back into exactly the same text. There is no behaviour to test. The check is that the project still builds cleanly and that the formatter reports no differences on these files.